Shared text files such as the begin text under the data folder are only read correctly in the desktop's local code page. A file saved as UTF-8 comes out garbled in the memo when the form opens. It should show the Chinese text exactly as written, the same as a locally encoded file does.

The existing SharedTextAndDesignerColours test already checks that Form3's Memo1 shows "第一行" and "第二行" from the shared begin text after Button1Click. That text is probably written in the local code page, so that is the only path covered. When someone saves the same file as UTF-8 from a modern editor, the loader still decodes it as local, and the memo fills with mojibake. The fix is probably in the text loading code, outside this test. I expect it to try strict UTF-8 first and fall back to the local decoding when the bytes are not valid UTF-8. That keeps the old files working rather than switching every file to UTF-8.

The test pins down the UTF-8 case. It writes "欢迎光临\n第二行" as UTF-8 bytes over the same begin.txt with folder.writeBytes, clicks Button1 again, and expects exactly two lines. Reusing the form also shows that a second load replaces the memo's contents instead of appending to them.